Many printer methods wrap their work in a batched update by hand: they call BeginUpdate, then a try/catch that calls EndUpdate(true) and rethrows, then EndUpdate(true) again on the normal path. The same pairing is copied into every method, so it is easy to get wrong and hard to read. The batching and the single change notice at the end must behave exactly as they do now, including when an exception is thrown, but this boilerplate should go away.

In this file, SettingsChanged and PrinterInfoChanged each call BeginUpdate, run their body inside a try block, call EndUpdate(true) in a catch-all before rethrowing, and call EndUpdate(true) once more on the normal path. UpdatePrinterInfo, SetUnits and SetPrinter in the base class do the same, and so do the page-setup and print-setup dialog methods. An RAII guard removes that duplication. Its constructor calls BeginUpdate, and its destructor calls EndUpdate(true) on every exit, the normal return and an exception alike. I am adding platform/object/UpdateScope.h for it. I will keep the early IsLoading return in SettingsChanged ahead of the guard, so that no batch opens while the object is loading.

The dialog methods need care with destruction order. Today they reset the dialog before EndUpdate. With the guard, the scope has to be declared before the dialog, so the dialog is destroyed first on unwind and is already gone when the batch sends its notice. The explicit dialog.reset() stays on the normal path too. Nesting also has to keep working: SetUnits and SetPrinter reach UpdatePrinterInfo, which opens its own scope inside theirs, and it still calls PrinterInfoChanged, which opens another. Tests should cover three things. A setter should produce exactly one change notice. A throw in the middle of the body should leave the update count balanced. And by the time the notice fires, the dialog should already be destroyed.